The history window's additions table shows its column headings and the "undone" mark in Chinese, whatever language the interface is set to. The rest of the window follows the chosen language, so a user running in another language sees a table that is partly untranslated. These words should appear in the interface language in the history window only. The record window and the exported CSV files must keep the record's own words unchanged, because they serve as the stored, language-neutral form of the record.

Right now TallyHistoryWindow::show_pk takes its headings straight from record_headings() and builds each row with record_row(addition). It passes both to fill_table as they are, and that covers the empty case where no pk is selected too. Those helpers produce the record's fixed Chinese words: 时间, 玩家, 数量, 玩家一总数, 玩家二总数, 状态 and 已撤销. They are probably shared with the record window and the CSV writer, so adding translation inside them would change the saved files and the other window. That is the reason the translation has to happen at the point of display, in this window alone.

My plan is to keep a table of those exact strings, each marked with QT_TRANSLATE_NOOP under the "TallyHistoryWindow" context so lupdate picks them up. A small function then walks a QStringList and swaps any cell that matches a known word for translated("TallyHistoryWindow", known). I apply it to the headings in both fill_table calls and to every row. Matching whole cells is deliberate. Times and numbers never equal one of these words, so apart from a player name that matches one, only the heading cells and the undone status cell change. A player cell that happens to read exactly 玩家 would also be replaced, but that is harmless. Comparison goes through QString::fromUtf8, so the source file has to stay UTF-8.

The translation files will need new entries for these strings in that context. A test should confirm three things. With a translator loaded, the headings and the undone mark come out translated, including for an empty selection. Other cells stay as they are. And record_headings()/record_row output, along with the CSV files, stays in the record's own words.